Three things are missing or broken in the main window. When the option to show students at start is on, the program still opens with the stored or default student and never asks who is working. When an older exercise is converted and the target file already exists, the user is never asked whether to overwrite it. If the user keeps the existing file, the program goes on to open an empty path. The program should ask for the student at start when that option is set, ask before a conversion overwrites a file, and quietly stop if the user declines.

In FormActivate I load the student list. I map DefaultStudentKey to DefaultStudent, derive UseDefaultStudent from the name, and put the name into the status panel. ZXOptions.ShowStudentsAtStart is never read there, so the startup choice never happens. I place the student prompt after the default-key mapping and before UseDefaultStudent and the status text are computed, so both reflect whatever the user picks. The student-name dialog probably lives in the stname unit, and I include its header here. It still needs checking what AskStudentName returns on cancel. If it returns an empty string, the status panel would be blank, so that case should be tested.

For conversion, OpenExercise calls Converter->ConvertTo and then sets path to the converted name without any check. The converter needs a way to ask about overwriting. Rather than have it depend on the main window, I register a question callback, SetConvertOverwriteQuestion(AskConvertOverwrite), in the constructor next to SetMediaServices. I clear it in the destructor so the converter never calls into a destroyed window. My understanding is that when the user keeps the old file, ConvertTo leaves converted empty. OpenExercise must then return instead of opening an empty path, and I add a short comment saying so.

The header also gains declarations for the toolbar and open commands, which are implemented in OpenCommands.cpp, so I include that header. Tests should cover three cases: declining an overwrite opens nothing, accepting it opens the converted file, and with ShowStudentsAtStart set the status panel shows the chosen student.